The runtime strings module holds more than text helpers. It has 1-based, clamping Pos, Copy, Delete and Insert routines, copying Trim and TrimRight wrappers that only duplicate the view-returning trims, and the environment lookups and file-existence check, which pull the platform layer into a pure text unit. The variable-expansion code has moved to 0-based positions, so these helpers are probably no longer needed. The strings module should expose only text operations, with environment and file queries living elsewhere. Its tests should check only what remains, and the environment tests should keep passing.

Today the strings module has several groups of functions. Pos returns a 1-based index, or 0 when either string is empty or there is no match. Copy treats a start below 1 as 1 and cuts the count at the end of the text. Delete does nothing for an out-of-range start or a count of zero or less. Insert clamps the start between 1 and length plus 1. Trim and TrimRight are one-line wrappers that build a std::string from TrimmedView and TrimmedRightView. The same file also holds GetEnv, IsEnvSet and a private FindEnv, which walk platform::VisitEnvironment with case-insensitive names and CutAfter at MaxShortString, plus FileExists on top of platform::ProbeName. Those last ones are the only reason the source includes runtime/platform.h.

The 1-based routines were there to serve the delimiter search and the line rewriting in variable expansion. That code now works with 0-based positions. FindDelimiterPair reports Open and Close, using std::string_view::npos for "none" instead of 0. ExpandVariables edits a plain std::string line passed in with a Reporting object, not a RunState. With that, Pos, Copy, Delete and Insert probably have no callers left, though I still need to grep the project to confirm it. Keeping them around would leave two ways to index text. I'm deleting them along with their declarations and comments, not moving them.

Trim and TrimRight differ from the views only by making a copy. Any caller that needs ownership can wrap the view in std::string itself, so I'm dropping the wrappers and rewriting the header comment to describe the views and TrimInPlace on their own terms. The old comment referred back to Trim and TrimRight, so it has to change. TrimInPlace stays as it is.

The environment and file queries can't just be deleted. The environment tests in this test file, the EnvRow cases, still exercise them. So they move out of strings into their own headers: environment for GetEnv and IsEnvSet, and file system for FileExists. That's why this test file gains includes for runtime/environment.h and runtime/file_system.h, and why the strings source no longer includes the platform header. The moved code should keep the same behaviour: names matched with ASCII letters case-insensitive, the first entry in the environment's order winning, the value cut after 255 bytes, IsEnvSet true even for an empty value, and FileExists cutting the name at its first NUL. I still need to check the build files so the new units get compiled and linked into the test target.

In the strings tests, the trim table loop now calls TrimmedView and TrimmedRightView where it used to call Trim and TrimRight. The rows are unchanged, so the same behaviour is checked: bytes up to 32 count as blanks, 0x7f and 0xff are kept, and only the ends are trimmed. The Pos, Copy, Delete and Insert tests go away with their functions. The IntToStr test and the environment tests stay put.

In the expansion tests, FindDelimiterPair's table is restated with 0-based Open values and npos where there is no close. For example, "~%X~%" gives 0 and 3, and "x~%~%" gives 1 and none. The ReplaceAt test goes, and the Expand helper drives ExpandVariables with a local line and test::ConsoleReporting. The important edge cases still to pin down are a lone opening delimiter, a close that must start at least one byte after the opening ends, and the loop that stops after 1000 rounds for self-reference and for values that keep growing.